The capture tests only ever feed a print job to captureJob from a regular temporary file. In real use the spooler hands the job over through a pipe, where reads come back in pieces and the reader's buffering behaves differently. Any fault that shows up only on a pipe goes untested, such as lines split across reads or megabyte-long lines crossing buffer boundaries. I want the existing table of copy cases to run against both a file and a pipe, so the capture copy (the header, then every line with one line feed) is shown to be correct for both.

Today capture() resets the job settings, opens the save file with "HDR", writes the input into a tmpfile, rewinds it and calls captureJob on it. Every row of the copy test therefore reads from a seekable regular file. The header comment on the file says it checks the program "as the spooler runs it", and the spooler delivers through a pipe. A pipe can return short reads and can't be rewound, and large inputs like the megabyte line force the reader to refill its buffer many times. A file read doesn't exercise that path in the same way.

I'll move input creation into a small helper that takes a source kind, either file or pipe. The file branch keeps the tmpfile approach. The pipe branch creates a pipe and forks a child that writes the whole input to the write end. The child loops on write because writes can be partial, calls _exit(1) on failure and _exit(0) when done, and the parent closes its write end and fdopens the read end. A writer child is needed, not a write done before reading: the megabyte row would fill the pipe buffer and deadlock a single process. I call fflush(nullptr) before fork so buffered stdio output, including "HDR" still sitting in saveFile's buffer, isn't duplicated by the child. The child uses _exit rather than exit for the same reason, so it never flushes the inherited buffers.

capture() gains a source parameter that defaults to file, so other callers keep their behaviour. After captureJob and fclose, the pipe case calls wait(nullptr) to reap the child, which needs sys/wait.h. Closing the read end first matters: if captureJob stops early, the child is ended by SIGPIPE on write instead of blocking. If pipe() fails the helper returns nullptr, which is only a test-setup failure.

In the copy test, each row runs for both sources. The failure message adds "(from a file)" or "(from a pipe)" to the row's claim, so a mismatch shows which delivery broke. The expectation stays "HDR" plus expectedCopy(input) for both. The point is that output is byte-identical however the input arrives.